When a signed release is available for the session, the patcher still takes its settings file, its own replacement executable and the published patcher digest straight from the patch server, without checking them against what that release publishes. A server that drifts from the release can therefore hand out a different settings file or patcher, and the patcher will install it. The self-update steps should follow the signed release when there is one. They should fetch only the files it names and refuse anything whose size or SHA-256 disagrees with it. Nothing should change when no signed release is present.

Right now PatcherConfigCheck offers the server three candidate settings names: the enciphered one, the lower-case one and the plain one. It takes whichever GetQueryFiles finds, downloads it to "new_" plus that name, and parses it. PatcherCheck reads "patcher.id" and compares its leading kDigestLength characters with app.patcherDigest(). If they differ it calls PatcherPatch, which downloads the new executable and only checks its MD5 against the digest the server itself published. None of these three functions looks at app.release(), so whatever the signed release says about the settings file or the patcher plays no part in self-update. The asset archives and the ID version checks are being tied to the release elsewhere, so self-update is the step left over.

I will take app.release() once in each function and change nothing when it is empty. For the settings file, a release that publishes no settings means there is nothing to fetch, and PatcherConfigCheck returns false. The caller probably reads that as "no settings update", but I still need to confirm it. If the release does name a file, I convert its name with Utf8ToWide and require it to be one of the three names the patcher can read. Otherwise I call RefuseRelease, which I expect not to return, as ThrowFailure does not. I then narrow names to that single entry, so the server cannot serve a different candidate in its place.

For the digests, rather than hashing each file again after it lands, I pass a string pointer into GetFile. CFTPMgr is gaining an optional SHA-256 output that hashes the data as it arrives and hashes a partial or already-complete file from disk. That saves reading large files twice and matches how the asset archives are checked. A mismatched settings download has its "new_" file removed before the refusal, so a later run does not pick it up.

On the patcher side there are two sources to reconcile. If the release publishes no patcher, PatcherCheck has nothing to compare against, so it resets infoManager and returns without touching "patcher.id". Otherwise, once "patcher.id" is read, its leading kDigestLength characters must equal release->patcher->md5. That keeps the existing "is an update needed" comparison and the later MD5 check anchored to the signed value rather than to the server alone. In PatcherPatch I keep the byte count GetFile returns and compare both it and the SHA-256 with release->patcher. I do this right after infoManager->Reset() and before FileMd5Hex, so a wrong executable is removed from disk before the helper could ever start it. A received count of zero still throws first, as today.

There is one edge to watch. A "patcher.id" shorter than kDigestLength now reaches the release comparison before the existing length check. The compare call is bounded, so it should simply fail to match and refuse, but I want a test to confirm it. The new includes are release_check and release_manifest for the types and RefuseRelease, text_codec for the name conversion, and <algorithm> for std::find.

Tests should cover the following:
- With no release, all three functions behave exactly as before.
- A release without settings makes PatcherConfigCheck return false without downloading.
- A release naming an unknown settings file is refused.
- A settings file with the wrong SHA-256 is refused and its "new_" copy is gone.
- A release without a patcher skips the patcher check.
- A "patcher.id" whose digest disagrees with the release's MD5 is refused.
- A downloaded patcher with the wrong size or SHA-256 is deleted and refused before any launch.